The native view interface that rcGUIRoot plugs into has been reshaped. The window-event handler is now a general GUI element listener with different event names, and the click, context-menu and tracking callbacks are renamed. Tracking callbacks now receive a mouse-tracking host instead of the view, and views can take a key handler. rcGUIRoot and its tests still use the old names, so they no longer build. The root should adopt the new interface and keep its current behaviour. The tests should check that it installs no key handler.

Today rcGUIRoot installs itself in the native view as drawer, click handler, context-menu displayer, movement handler and window-event handler, and it also acts as the mouse tracker. Its overrides carry the old names: HandleMouseDown, DisplayContextMenu, TrackMouseUp, TrackingCancelled, WindowStateChanged, GeometryChanged, KeyWindowChanged and ViewMoved, plus TrackMouse and TrackKey, which take an iGUIView. The native view interface now exposes SetListener taking an iGUIElementListener in place of SetWindowEventHandler. It also has a SetKeyHandler, getters for each installed part and the tracker, and it hands trackers an iMouseTrackingHost. None of the old overrides match anything, so the root has to move over.

I'm doing a straight rename onto the new interface rather than keeping the old methods as thin forwarders. Forwarders would leave two names for every event on a class whose whole job is to be the view's adapter, and nothing else should still call the old spellings. The mapping is one to one. MouseClick replaces HandleMouseDown, ShowContextMenu replaces DisplayContextMenu, EndTracking replaces TrackMouseUp and CancelTracking replaces TrackingCancelled. FrameChanged replaces GeometryChanged, and TitleChanged, ActivationChanged and HierarchyChanged take the place of WindowStateChanged, KeyWindowChanged and ViewMoved. The constructor calls SetListener instead of SetWindowEventHandler. The header comment should say the parts go in as drawer, click handler, context-menu displayer, movement handler and listener, in that order, and that no key handler is installed.

The behaviour has to stay exactly as it is. Only button 0 reaches the element tree, and the secondaryClick argument replaces the event's own flag while the other modifiers pass through. The event time is converted with ToElementTime. EndTracking still reports true whether or not an element is tracking. TitleChanged and VisibilityChanged both call NotifyWindowStateChanged. The test expects four WindowStateChanged entries after TitleChanged, VisibilityChanged, ActivationChanged and HierarchyChanged, so ActivationChanged and HierarchyChanged probably do the same; I still need to check their bodies. FrameChanged sizes the root element to the host's GetBounds and does nothing when there is no element or host. TrackKey still returns false.

The tracking methods now take an iMouseTrackingHost, so the recording view in the tests needs a way to supply one. It gets a TrackingHost() accessor next to Self(). Its cancel path now calls CancelTracking with that host. It also needs the new getters and SetKeyHandler storing into an fKeyHandler member, so it satisfies the interface and the test can check that no key handler was installed.

Edge cases the tests already cover, which I keep under the new names: with no root element, MouseClick, ShowContextMenu and CanDisplayContextMenu return false. In the same state, movement, FrameChanged and Draw must not crash and must not invalidate anything. Presses on buttons 1 and 2 are rejected and log nothing. Tracking calls with no tracked element are harmless, and EndTracking still returns true. After a cancel, GetTrackedElement is empty.

In the test file, the installation test compares fListener against the root cast to iGUIElementListener. It also asserts that fKeyHandler and fTracker are both empty, which pins down the "no key handler" promise. The remaining tests change only the method names and use TrackingHost() for tracking calls. Their expected logs stay the same: "e:MouseDown 3,4", "e:ContextClick 6,7", four "e:WindowStateChanged" entries, and "e:TrackMouse 5,5" followed by "e:CancelTracking". The bounds check after FrameChanged still expects {0, 0, 320, 240}. Other implementers of the old handler interfaces elsewhere in the project probably need the same renames, which still needs a look.